Several TSection layout fields hold bare integers whose meaning lives only in comments: text alignment (1 left, 2 center, 3 right, 4 justify), clear sides, case transform (1 upper, 2 lower, 3 capitalize) and script state (0 normal, 1 sub, 2 super). Builders and tests assign and compare these magic numbers, so it is easy to swap one for another or to put a value from one field into a different field. These fields should have named, distinct kinds that the compiler checks. The builder code, the section code and the text-section tests should all use those names, and behaviour should stay exactly the same.

Today TSection keeps FAlign and FClear as int8_t. FAlign defaults to 1, and its comment maps 1 to 4 onto left, center, right and justify. FCaseTransform and FScriptState are also int8_t, and the code that fills them comes from casts such as static_cast<int8_t>(Props.CaseTransform()). ScriptOffset compares Run.FScript against 2 and 1. TInlineObject::VAlign returns 3 for baseline. The only thing that says what these numbers mean is a comment, and FClear has none at all. Nothing stops someone writing a clear value into FAlign or a case transform into FScriptState. The tests in this file write the same literals: C->FClear = 3, S->FAlign = 4, Run.FScript = 2, and a case table with bytes 1, 2 and 3.

The fix is to give each field a scoped enum. The header will pull these from a shared style header so that the properties code, the builder and the section all use the same types. Plain unscoped enums or named constants would still convert silently to int, and that would leave the confusion open. Scoped enums make a stray integer fail to compile. This also means TProperties::CaseTransform and ClearSides probably have to return or take the new types directly, since the builder now passes a TClearSides by reference and drops the cast. I still need to check their signatures.

The mapping has to keep every old value. Left stays the default, and clear defaults to none. Builder and Create keep mapping "right", "center" and "justify" as before, and any other align value still falls back to the default. In TSection::Create, a clear attribute that is neither "left" nor "right" still means both. For <br clear>, "all" or "both" map to both and anything else to none. ScriptOffset still raises superscript by a third of the font height and lowers subscript by half the descent plus one. The FFirstIndentPct field stays an int8_t, because it really is a number.

In this test file, each literal becomes its name. The alignment loop now runs over TTextAlign values. That loop streams Align as the failure message, and a scoped enum has no operator<<, so I'll cast it to int there. The charset table is an anonymous const struct, and its transform column has to change type. I'll make it a named local struct so I can put `using enum TTextTransform` between the type and the array and keep the rows short. That needs C++20, and the header already uses default member initializers on bit-fields, which is also C++20, so that should be fine.

The other test files that compare FAlign and FClear against integers have to change as well. gtest's EXPECT_EQ can compare two enum values, but it cannot compare an enum against 1, and printing a mismatch will fall back to bytes unless a printer exists. That is acceptable for now. ObjectAlign in the builder gets its own enum too, so the inline-object alignment does not share a type with text alignment.

The tests should pin down the same things as before, now in names. Left, Center and Right place the line at 0, at half the slack and at the full slack. Justify stretches every line except the last. Clear set to Both on an empty section keeps that section but adds no clear space when there are no floats. The script offsets come out with the right signs. The case transforms keep mapping bytes per code page, including that Capitalize leaves Shift-JIS trail bytes alone.